`program load` stays quiet about several things it does to a file. Lines after the last setting, Volume, are dropped without a word, even when the whole file has been pasted in twice. A value outside 0 to 1, or one that is not a finite number, changes silently. An overlong name is cut silently. The editor's LOAD button shows nothing at all when a load fails or is only partly read. A program piped on standard input also fails on systems without /proc. Every such case should be reported, naming the file and line and saying what is used instead.

Today `program load` reports a line that is not what its place asks for, and it reports a file that ends early. Other problems pass without a message. Lines past Volume are ignored, and the reader's own test says so. A value the reader cannot parse gets "Volume takes a number, not 'abc'", but that message does not give the range or say what value ends up in the program. Values outside the range are clamped with no message. The reader's tests now expect inf, -inf and 1e309 to leave the line out, the same as nan. A name longer than 32 bytes is truncated with no message. The user only learns about any of this by comparing the listing against the file.

I want each value message to give the range and what becomes of the value. An unparseable value reads "takes a number from 0 to 1, not 'abc': 0 is used". Out-of-range values go to the nearest end, so 7 gives "1 is used" and -1 gives "0 is used". Non-finite values give "the line is left out". The sanitised, 60-character excerpt of the file's text still applies, so the escape-sequence and long-value cases keep their '?' and '...' forms with the new tail. An overlong name gets its own line saying it is longer than 32 bytes and showing the cut result.

For lines past the end, I report a single message at the first unread line instead of one per line. If one junk line follows Volume, the message at line 107 says "this line is not read". If the whole file is doubled, the message says "this line and the 105 lines after it are not read". That means the reader has to count the rest of the input without interpreting it. This ties in with the reader now taking the whole text as a string. Previously it took a stream and stopped early, and that is why the endless-stream test goes away. A file with one added line early on now draws two messages: the shift at line 5, then the unread line 107.

Taking the text whole also fixes the pipe problem. A program from standard input is already read into memory for the size limit. It should be parsed from that buffer, not reopened by a name under /proc, which is probably what happens now. The test hides /proc with `unshare -r -m` and a tmpfs mount, then compares the piped listing with the listing from the file. It skips when there is no mount namespace, or when a sanitizer build cannot start without /proc.

The editor's LOAD button should send the same diagnostics as --program to standard error, prefixed "thudrokka editor: ", one prefix per message line. A failed load must leave the editor as it was. I cover three cases through a script that sets the file and clicks at 710 490. The first is a missing file, which gives the errno text. The second is 70000 bytes of noise, which gives "none of its lines is a program setting". The third is a file with line 6 removed. That one loads, but it reports the shift at line 6 and then the early end at line 106.

To tell whether the editor changed, I compare control dumps taken before and after the click. Lines for IQvFileSelector are left out of the comparison, because a file button's value counts its clicks. The dumps must match exactly when the load fails and differ when it succeeds. Every run should still exit 0.